Today the loopback test server answers every path it was not told about with a 404. Some download tests need any unscripted path to get a chosen response instead, such as pages whose URLs are built from item data. Tests should be able to set that default response.

Right now LoopbackServer looks up each request path in responses_. If the path is found, it serves that scripted Response. Otherwise it falls back to a 404. Some tests probably request URLs they can't list one by one, so I want an optional default. I'll add a SetFallback(Response) method that stores the response in a std::optional<Response> member, taking mutex_ the same way Set does. In Serve, an exact path match still wins. Only when no path matches and the fallback is set do I use it, and I mark known as true just as for a scripted path. With no fallback set, unknown paths still get the 404, so existing tests keep their behaviour. This needs the <optional> include, and the class comment should say that 404 is now only the default.

I choose a single fallback over pattern or prefix matching because it is the smallest step that covers the need. I copy the fallback response into the request under the lock, the same way the path lookup does. Headers and hits for unknown paths are probably still recorded, since lastHeaders_ is written before the lookup. I need to check how hits_ is handled. A test should show three things: with a fallback set, an unscripted path gets the fallback's status and body; a scripted path still gets its own response; and without a fallback, an unscripted path still returns 404.